The R key ("return to before the last choice jump") does nothing useful today. It only sets a request that is handed to a hook that is never wired up. R should work like the menu item: offer the return when a before-jump save exists, optionally ask for confirmation, then load it.

Right now the 'R' case in FormKeyDown sets cs->ReturnBeforeJumpRequest whenever there is a script, with no other check. FinishStep clears that flag and then calls the offerReturnBeforeJump hook, if one is set. Nothing supplies the hook, so the key press has no effect. Rather than add a hook implementation, I'll have FinishStep do the work directly. When Settings().Select.JumpYesNo is on, it asks the question through platform::MessageBox. On yes, or when the setting is off, it loads flow::kBeforeJumpSlot with flow::LoadSlot and, if that load succeeds, returns Loaded. With that, the hook field in InputContext can go. I also want the key to be gated the same way as its menu item. That means requiring flow::JumpMenu(CmReturn).enabled, which tracks the slot 600 save, and MessageWindowShown().

Because of the gate, the existing key-table test has to expect no request when no save exists. I'll add a test that runs both cases. Without Save600.dat, B stays at 1. With the save (B=10), answering yes restores it and the script runs on, so B ends at 11.